The free functions behind the dialog's data-file aids still carry the old event-handler names: cmdDatTest_Click, cmdFileEnd_Click, cmdInFile_Click, cmdViewSave_Click and txtInFile_Drop. They share those names with the frmDialog slots that call them, so each call has to be written with a leading ::, and the names say which button was pressed rather than what the code does. The colour spelling is also mixed: the header comment says "Colours" while the identifiers use "Color". The aids should have names that describe their behaviour, and the spelling should be consistent across model, widget and tests. Behaviour must not change.

Today each aid is a free function named after the control event that triggers it. frmDialog has member slots with the same names, so it reaches the free functions as ::cmdDatTest_Click and so on. That is easy to misread, and it ties the model layer to form-event naming. I'll rename each one after what it does. The first-line check becomes testFirstLine. The line-count-into-txtRange aid becomes takeLineCountAsPageSize. The chooser result becomes takeChosenDataFile, the folder browse becomes takeBrowsedFolder, and the drop becomes takeDroppedDataFiles. The slots keep their names, so the Qt wiring stays the same, and the :: qualifiers can go.

Alongside this, the colour members and constants move to the British spelling: foreColour, backColour, setForeColour, kColourWindowText, kColourRed and the rest of that constant block. The header comment already writes "Colours", so the code will match its own prose. The settings header becomes SystemColours.h and dialogColor becomes dialogColour. Qt's own setColor stays as it is, since that is Qt's API.

A few other signatures move in the same pass. LineReader::open is called without a CoreError out-parameter here, which probably means that overload is being dropped or changed, so that needs a look. The view's message call in guarded becomes showPlainMessage. The test includes move to tests/support/ paths.

The behaviour should stay identical. The field-test still clears txtDatTest first and returns quietly on a missing file, an open failure or an unreadable first line. It still shows the decoded field in window-text colour, or "Error" in red. The existing tests cover LF, CR LF and lone-CR endings, the empty first line and the empty file. Once renamed, they should pass unchanged in meaning and continue to check the text and the foreColour value.